The success-or-message result type lives inside the page-file code, so printing and other callers that have nothing to do with page files have to spell it as `PageFile::Outcome`. It should be one shared, standalone type that every caller can use without going through the page-file namespace.

Right now `PageFile::Outcome` is a small `[[nodiscard]]` struct, an error string that is empty on success plus `ok()`, declared inside the PageFile namespace. `Decoded` inherits from it. `TextPrinter::print` and `printToPdf` return it too, and the save paths in FileCommands, FrameBuilderWindow and EditorText check it. Printing depending on page-file headers just to name its result is the wrong coupling. Leaving a `using` alias in PageFile would hide the problem without fixing it.

I plan to move the struct into its own header, `platform/Outcome.h`, with no namespace, and include that from the page-file header so `Decoded` still builds on it. Then every use of `PageFile::Outcome` becomes `Outcome`: the two places in this file, the TextPrinter header and source, EditorText, FrameBuilderWindow, and the tests. Nothing should change in behaviour, because the fields, `ok()` and `[[nodiscard]]` stay the same. The existing tests for cut-short writes and failed PDFs still need to pass, and those are enough to pin it down.